In the control center dialog, pressing Connect does nothing: the sign-on with a tunnelling server has not been built, so users cannot sign on to the server they pick in the server tree. They also cannot sign off or toggle the local server. At exit there is no sign-off, and no server sockets are released. Connecting should work from the button: sign on to the chosen server, sign off, or toggle the local server, with the dialog's state, status text and button text following along. The same should happen at exit and when starting with "--connect".

Today `onConnectClicked` and `signOffAtExit` are empty, and their comments say the connection state machine is not built yet. Of the sockets and the tree, `closeChatClient` releases only the server tree. The connection logic itself, meaning sign-on, sign-off and the chat relay, now lives in a separate `ConnectionMachine`. My job is to give the dialog one of these and wire it in. The machine should not reach into the dialog's widgets. So I hand it a `View` of callbacks: set the state, the connection text, the awaiting-answer flag and the connect button text, refresh the fields, start the chat client, read the shared block, and a parent for prompts. The machine can then be exercised without the real dialog, which a friend class or raw pointers into the dialog would not allow.

The machine is created in the constructor, after the settings-refresh hookup and before `setConnectionState(settings.connectionState)`. That means it exists before anything can call into it. It is held in a `unique_ptr`. The server choice comes from a choice source that reads the tree at the moment it is asked. It takes the local-server flag, and if a server is selected it fills in the name as description, the address and the chat server. With no selection, `serverSelected` stays false, and the machine probably has to handle that case itself. When the machine stops the local server, it clears the tree's flag through `setLocalServerStopped`.

Exit order matters. `end()` signs off first, then `closeChatClient` asks the chat client to close. Then `releaseSockets` runs before `m_serverTree->release()`, so sockets go before the tree writes back its servers. I expose `connection()` so the "--connect" startup path can call `connectTo` with the registry's preferred server. Tests should check three things: Connect with a selected server calls into the machine with that choice, the local-server flag is cleared when the machine stops the local server, and exit runs logoff and socket release in that order.